The movie player is untested on recordings that contain B-frames. With such streams, pictures reach the player in decode order and some are held back for reordering. The concern is three things: pictures might not be shown in presentation order, the last held-back pictures might be dropped when the file ends, and a seek might land on the wrong picture. The player should show every picture of such a recording in the right order, including the final ones, and seeking should show the picture that is due at the requested time. A regression test should pin this down.

The existing player tests cover a clip that is probably free of reordering, and an engine that runs on the main thread. None of them feeds the player a stream where decode order and presentation order differ. That leaves the reorder path unchecked. It also leaves the end-of-stream drain unchecked: the pictures still held when the last packet is read have to be flushed out rather than lost. I plan a test that builds such a recording and compares what the player shows against an independent decode. If the test fails, the player's drain or seek handling will need a look. I should not assume that either is already correct.

For the clip, test::makeClip can produce a 320x240 H.264 stream of 30 frames with B-frames enabled, so the test needs the ffmpeg program and skips without it. I split the stream into access units and record them with QvVideoRecorder. The recorder starts at 40, and the test treats pictures as 0.04 s apart. test::referenceMd5 on the resulting file gives 30 hashes, and the test asserts that count so a short reference cannot pass quietly. I play the file to the end, expect "finish 0" as the last event, and require that the hashes of the shown pictures equal the reference exactly. That check catches both misordering and missing tail pictures.

For seeking, I use 0.6, then 0.2, then 1.1, so the test moves forward, backward and into the tail. After each seek I wait for exactly one new picture. The expected index is the last picture due by time t, which is the floor of t/0.04. Since 0.6/0.04 may come out a hair under 15 in floating point, I add a small epsilon before flooring, and this needs cmath. The test checks both the picture index and its hash against the reference at that index.